The monitor address tests no longer match the project's formatting style. A quoted include is out of sorted order, a wrapped argument does not line up under its opening parenthesis, and one statement runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later edits give clean diffs.

The file lists "program_fixture.h" first among its quoted includes, ahead of the "gui/..." headers, so the block is not sorted. In the hex-field error test, the Answer::kOk argument to expect_text wraps to a column two short of the opening parenthesis. In the exit test, the declaration that loads the project through platform::IniFile::load from fixture.program->state().project_path is too long for one line. I will move program_fixture.h to its sorted place just before "typing.h", indent the continuation so it lines up under the parenthesis, and break the long declaration after the equals sign. That follows the formatter's own output instead of hand-picked wrapping.

The only real risk is the include move. If program_fixture.h quietly depended on headers included before it, moving it could break the build. It probably stands on its own, but that needs a look. Several sibling test files get the same include and alignment fixes, so I will handle them the same way to keep the style consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.